The main window's audio-track lookup and the batch run each build their own worker-thread media analysis. Both locate ffmpeg and the MediaInfo library, capture the cancel flag and the session's kept MediaInfo readings, and call the analyzer the same way. The two copies can drift apart. Both places should share one definition of how a file is analysed off the UI thread.

In UpdateCbAudioTrackNo I copy ctx_.AppParams, resolve GetFFmpegExe and GetMediaInfoDll on the UI thread, and capture those paths with trackCancel_ and ctx_.MediaInfoReadings into the pool lambda. The lambda then calls AnalyzeMediaFile with a CancellableToolReader and no text report. TBatchRun's constructor does the same thing to build its Analyzer. The engine header already offers MediaFileAnalyzer, but that one runs tools through ctx.Process via ConsoleToolReader, which is not fit for a worker thread. So I add a sibling, WorkerFileAnalyzer(ctx, cancel). It resolves the tool paths at call time, on the caller's thread, and returns a TFileAnalyzer that holds only copies.

Here the pool lambda captures that analyzer by value and calls analyze(*info, file). The media/analysis.h and media/toolrun.h includes go away if nothing else in this file needs them. Probably worth checking. The header needs <atomic> and <memory>. The cancel pointer has to stay shared so trackCancel_ can still stop an in-flight lookup. A test should check that a worker analysis started through the shared function still stops when the flag is set, and that it still picks up kept readings.